Formulas that use Excel table references do not work. Text such as "SUM(Sales[Feb])", "Sales[@Feb]*10" or "[@Qty]*2" cannot be read today. In the Excel dialects, every "[" is taken as the start of an OpenDocument reference. Workbooks built around tables cannot be calculated or edited properly because of this.

The wanted outcome is that these references read as table references and calculate from the table's cells. They should follow edits, row inserts inside the table and column deletes, and undo should restore them. OpenDocument references ("[.A1]") and external-book prefixes ("[1]Sheet1!A1") must keep reading as they do now.

Right now GetToken sends any "[" straight to DoOdsReference, whatever the dialect. DoIdentifier treats "[" only as part of R1C1 relative offsets, and otherwise splits the word at delimiters. So "Sales[Feb]" becomes an identifier followed by an ODS-style bracket that does not parse, and a bare "[@Qty]" fails outright. The cause is that the scanner has no token kind for a table reference. I'm appending tkStructuredRef to the end of the token enum, because its order is significant, and giving the scanner a StructRef field that carries the parsed result to the parser.

A bracket at the start of a token has to be sorted out without any table name to go on. I keep the ODS path when the dialect is fdOpenDocument. I also keep it for two shapes that are clearly not table references. One is an external-book prefix: digits, then "]", then something other than "]", space, ")" or ",". The other is a bracket whose content up to the first "]" holds a "." and does not begin with "[", "@" or "#". A table column whose name contains a dot is written in its own brackets ("[[a.b]]"), so the first-character test keeps it out. Everything else goes to DoStructuredRef.

I considered a dialect switch alone and rejected it. The existing scanner reads ODS references in every dialect, so the choice has to look at the text itself.

Inside an identifier, a "[" starts a table reference only when StartsStructuredRef allows it. The token must be non-empty. It must hold no "!" or ":", so sheet-qualified words and ranges are left alone. It must not start with "$" or a quote. In R1C1, a token ending in R or C must continue as a relative offset. DoStructuredRef records the token so far as the table name and leaves the bracket body to ParseStructuredRef, which lives in the structured_refs header, using the list separator. It then resets token_ to the whole source span so the printed text stays faithful.

Beyond the scanner, the parser's Primary has to build a TsStructuredRefExprNode. AtIntersection must count the new token as an operand after a space. The engine then has to print through ShiftedExpression for the formula's own cell, so "[@Jan]" can pick up the name of the table holding it.

Tests should pin down several things. A sum over a column recalculates when a cell in that column is edited, and "[@Feb]" reads its own row. A row inserted inside the table grows its range and moves the row formula with it. Deleting a column gives #REF!, and undo restores the column. The random undo/redo walk should run with a table present. A check that "[.A1]" and "[1]Sheet1!A1" still parse as before is probably also worth adding.